When a run dies from a fault partway through (a signal during the arithmetic, say), the user gets no clue about where it was: which stage of the build, or which ring. With many rings that makes a bad input hard to track down. Questionable lines in the parameter file also pass in silence whenever they still read. A fault should report the stage it hit and, inside the ring loop, the ring number. The parameter file should draw warnings about doubtful lines, read together with the command-line arguments the run got.

Today `run_phases` goes straight through the phases: it assigns names, reads parameters, checks them, sets constants, derives global quantities, builds rings, converts units, brings the structure into its frame, warns about the structure, writes the report and then the initial-data file. `build_rings` loops over `Iring` and runs each ring through start, table read, quantities, the okf iteration, the closure check, placement, distances and reports. Nothing keeps track of which of these steps is running. So when a signal handled by `textio::install_run_signals` ends the run, it can probably say only that a fault happened, not where.

I'll keep a "current place" in textio, the textio/fault_place header, and set it before each phase with a short description a user can read. Inside the ring loop the call also takes `Iring`, so the message can name the ring. My guess is that a fault handler can only write out text that already exists. That argues for a plain string with a ring number stored in advance, rather than working out the location at fault time. I prefer a few coarse places that match the report's own vocabulary over tagging every single function: "the iteration on okf", "the placement and the distances", "the closing section of the report", and so on. They are specific enough to act on, and the cost is only a store at each phase boundary.

Some cases need care. If `build_rings` returns false when the iteration stops, or a `RunTermination` or `bad_alloc` is caught, the place still holds whatever it was last set to. So I'll clear it with `leave_fault_place` after the try/catch in `run`, before `end_run` and before `remove_run_signals`. That way a fault during teardown is not blamed on a stage the run has already left. The marker for the initial-data file is set after `close_report_file`, so the write of the final file counts as its own place.

For the parameter file, `read_parameters` needs to hand back what it read line by line. I'll give it an optional out-parameter holding a vector of `ParameterLineReading`. The warnings run only after a successful read. When the read fails, the input-error report already covers the problem. The warnings come before `check_parameters`, so the user sees them even if the checks then reject the file. The command-line arguments must reach `run_phases` for this, since they may well change how a line should be read. So `run` builds the argument vector once, hands it to `table.set_arguments` and passes it on, instead of building it inline.

A few other signatures change at the same time. `check_ring_closure` now also gets `s.con` and `s.glob`, and `warn_about_structure` gets `s.par`, probably so their warnings can quote constants and parameters. The definitions of both have to be updated to match. The ring-table reader also gains more precise shortfall warnings, but that change is separate from the ones in this function. I still need to check that every caller of `read_parameters` works with the new argument and that passing none keeps the old behaviour.

Tests should pin down four things. A forced fault inside a given ring reports that ring's number and the right stage. A fault after the loop names the structure stage and no ring. Nothing stale is left after a normal or stopped run. Sample parameter files with doubtful lines produce the expected warnings, both with and without command-line arguments. Exit statuses have to stay the same.